The fuzz harness's early size guard can misjudge PNG headers that claim very large widths and heights: the pixel count computed from IHDR overflows. Such inputs can slip past the guard into the decoder. Every oversized claim should be rejected before decoding starts.

Right now ClaimedPixels reads width and height from bytes 16 and 20 as big-endian 32-bit values. It multiplies them as int64_t. Each factor can be up to 2^32−1, so the product can exceed what a signed 64-bit integer holds. That is undefined behaviour, and in practice it can wrap to a negative or small value that passes the `> fuzz::kMaxFuzzPixels` check. The decoder then gets a header that claims an enormous image, which is exactly what the guard is meant to stop. Computing in uint64_t fixes it, because the product of two 32-bit values always fits in 64 unsigned bits. No saturation or overflow check is needed.

Once the result is unsigned, comparing it against kMaxFuzzPixels may mix signedness. That constant is probably signed, so I cast it to uint64_t explicitly. This relies on the limit being non-negative, which I should confirm. Inputs shorter than 24 bytes still return 0. A test case should use width and height both 0xFFFFFFFF and check that the harness returns before decoding.